Food search only finds a typed word where it begins a word of a name, and the order it gives barely reflects how well a name fits. Typing "apple" misses "Pineapple, raw". Typing "egg" can put "Eggnog" or "Eggplant" ahead of "Noodles, egg, dry", which has the word itself. Typing "shellfish raw" should put "Shellfish, raw" before "Shellfish, prawn". Search should also find longer typed words inside a name's words, ranked last. Whole-word hits should come before word beginnings. Very short input should still match only word beginnings, so one or two letters do not flood the list.

Today the finder has one yes-or-no test. `WordMatches` accepts a typed word if it is a prefix of the name's word, or if it is that word plus a trailing "s". `KeyMatches` requires every typed word to match some word of the folded key. `FirstWordMatches` gives the only ordering signal: whether any typed word matches the name's first word. So "egg" treats "Eggnog" the same as "Egg", and a name with the exact word in second place ranks behind a mere prefix in first place. Nothing ever looks inside a word, so "Pineapple" cannot be found from "apple".

I want a graded measure of fit instead of a boolean. For each typed word against one name word there are four outcomes: none, inside, start and whole. Whole covers the exact word and the plural in either direction, so "egg" fits "Eggs" and "apples" fits "Apple" equally. Start is a plain prefix. Inside is the typed text found at a position after the first character, and only when the typed word has at least three characters and is shorter than the name word. Below that length, a letter or two would match nearly every name. A name's rank can then come from the best fit of each typed word, with better fits sorting first. Ties keep the existing alphabetical rank. I probably want to pack fit, rank and entry index into one integer sort key so the comparison stays cheap. That would also make the `<tuple>`-based ordering unnecessary. The cheap first-character check should stay in front, because most words fail there before any `memcmp`.

The edge cases need care. "apps" must still find nothing: it is not "app" plus a plural of a real word, and it is not inside anything. "ap" must not reach "Pineapple", because it is below the inside threshold. "raw" inside "prawn" is an inside fit, so "shellfish raw" still lists "Shellfish, prawn", but after "Shellfish, raw", where both words are whole. The existing order "Eggs, scrambled" before "Egg, whole, raw" for "eggs" has to hold. Favorites must still lead when they match. Plural handling must not let a one-letter "s" count as a plural of an empty word, so the `n > 1` guard stays.

The test fixture needs names that separate these cases. I'll add "Eggnog" and "Eggplant, raw" as word starts, "Noodles, egg, dry" as a whole word that is not first, and "Shellfish, prawn" and "Shellfish, raw" for the inside-versus-whole comparison. "Pineapple, raw" is already there. Adding rows changes the fixture's entries, so any test that depends on positions still needs a look.

The test table should pin down the order precisely. "egg" should give the three whole-word names first, then "Eggnog" and "Eggplant, raw". "eggs" should include the noodles after the two egg names. "shellfish raw" should put the exact name first. "apple" should end with "Pineapple, raw". "ap" should give only the three word-start apples. The old "OnlyWordStarts" case becomes "InsideAWordLast". The favorites test for "apple" should now expect "Pineapple, raw" at the end while "Applesauce, canned" still leads as the favorite.